In the options dialog, each colour-count radio button ("5", "7", "9") carries the group label "Number of colors" as its description. Screen readers already treat a choice's label as its group's, so the group text gets spoken again for every choice. Each choice should be named by its digit alone. The group's label should label every choice, with a matching reverse "labelled" link, so that group text is spoken once.

Right now GroupLabelOf returns the label over a control's group, and the choice's accessible description is probably built from it. That is why "Number of colors" turns up as a description on every radio button. The reverse direction is also too narrow: LabelledBy finds only the first row whose `label` matches, and it ignores `group` entirely. So Opt3 reports no Labelled link to Ilek1, ilek2 or Ilek3. I'll replace GroupLabelOf with LabellingOf. It returns the group label when the row has one, and otherwise the label beside the control. I'll also make LabelledBy return a QList covering every row that names the label, either as `label` or as `group`. WithRelation then takes a list and skips null entries. It returns early when `match` doesn't ask for the relation. LabelOf stays as the naming text beside the control.

The panel's relations call changes to pass `{LabelOf(widget())}`. The control accessibles still need a look so they use LabellingOf for Label and stop emitting the description. The test should pin down several things: each choice has an empty description, its first Label relation is Opt3, and Opt3's Labelled list holds the three choices in order.